Sending lines straight into AviUtl2 marks them as placed even when nothing was put on the timeline. That happens when the host refuses the insertion, when it never runs the edit callback, and when there is no host at all, as in the desktop program. It also moves the host's cursor in those cases. As a result the scene file claims lines were output at a layer and frame where no object exists, and the correction page then looks for objects that are not there. A line should be marked placed, and the cursor moved, only when the host actually created its objects.

Right now the direct branch of SendSerifToAviUtl2 calls CreateObjectFromAlias and ignores what it returns. It then walks gPlaced and gives every line its layer, its start frame, scene id 0 and FIsOutput true, and always calls SetCursorFrame with the computed position. The comment there says this is deliberate, so the scene file records which lines were sent and where they were meant to go, even in the desktop program where there is no host. The test I'm replacing pins that old behaviour down. It checks that a host skipping the callback still leaves the line marked "4,1,0,1", and that with EditHandle null the line is marked output on layer 4.

The trouble is that a mark is a promise that an object exists. The correction page trusts FIsOutput, FLayer and FFrameStart to find the objects on the timeline. A mark with nothing behind it sends that page after objects that were never created. The cursor move is wrong in the same way: it jumps ahead over nothing.

CreateObjectFromAlias already returns a result, so the smallest honest fix is to gate both the marking loop and SetCursorFrame on that result. I considered keeping the marks and adding a separate "intended" flag. That would need a scene-file format change, and the correction page would have to learn a new state. Not marking at all is simpler and matches what the user sees. The desktop program then no longer marks sent lines. That test presumably changes with this work, and its name and comment need a look so they don't still promise a mark. The drag road stays as it is: it saves the alias file, returns the path, creates nothing and marks nothing.

In the test I want to cover every way the host can fail to create. The first is a host that takes the callback and refuses the insertion; the fake's RefuseCreate flag is for this, and I expect one create call. The second is a host that never runs the callback, with no create calls. The third is no host at all, with EditHandle null and no create calls. I'll use a small table of cases, each with a setter lambda, under SCOPED_TRACE. Before each case I reset the line to the unmarked sentinel, clear RefuseCreate, SkipCallback and the log, and restore EditHandle. Then I assert an empty answer, the expected create-call count, zero objects, unchanged marks, and CursorFrame still at 100.

The line's state carries over between cases, so resetting it in a shared lambda matters. I also reset the fake afterwards so the drag-road part runs against a normal host. The part that now closes the test is the success path: with a cooperating host, sending creates one object and marks the line "4,101,0,1", which shows the start comes from the host's cursor at 100. The test needs the functional header for std::function in the case table.

One more thing is worth checking. gPlaced entries for a failed send must not leak into a later send. The loop only reads them, so I'll look at where gPlaced is cleared. If it is only cleared at the start of each send, skipping the loop is fine.